When a record write to one of the game's files (a sudoku, a save slot, a level record) is cut off part-way by a full disk, a quota or a file size limit, the file can be left with half a record, or grown by a partial one. A sudoku, a saved game or the level statistics could then read back damaged. Such a write should report that it failed and leave the file exactly as it was: same bytes, same length, and no file if there was none. With room for the whole record, the same write must still succeed.

Today I can't trust that a record write stopped inside its record leaves nothing behind. Any bytes that reach the disk before the cut stay there. Any growth past the old end also stays, so a file gains a torn trailing record or a run of padding. The level log book's saveGame already saves the slot's raw bytes and the file's extent, then restores them with writeRaw and cutBack when the log refuses. That only covers one caller and one kind of refusal. I want the guarantee at the record file level, for the typed writers of all three layouts: write, overwrite and append. The writer code itself still needs a look to confirm where the old bytes and length have to be captured and put back.

I could keep restoring by hand in each caller, as saveGame does. But every caller would then repeat the same capture-and-restore, and any new caller could forget it. So I'll pin the behaviour down in the records tests, through RecordFile<R>, for PuzzleRecord, ProgressRecord and LevelRecord. To drive the typed writers with exact bytes, I decode a byte buffer into the record type and write it back out. That relies on decode and encode returning every byte of all three layouts. A small writeRecord dispatcher picks the kind and the operation. For append, it checks that the returned number is n, the record the case expects.

The cut comes from kvrtest::FileSizeLimit, which the other test already uses. I place the limit either at the record's start plus `cut` bytes, which refuses the write, or at the record's end, which lets it through. Each case then runs twice. When refused, the write must return false. The file must exist exactly when it existed before, and its bytes must equal the old ones. When allowed, the file must be the old bytes, zero-padded up to the record's end if needed, with the new record laid in at its offset.

The cases cover the edges I worry about:
- an overwrite that changes only the puzzle's time to beat, cut inside the record;
- a full overwrite cut 40 bytes in;
- save slots cut early and just before their last byte;
- the slot right after the end;
- a slot past the end over a gap, where a refused write must not leave the gap's zeros;
- slot 1 of a missing file, which must not leave an empty file;
- a level record cut 12 bytes in, and one refused at its very first byte;
- a level record past the end;
- an append, and an append over a partial last record. Here the new record starts where the partial bytes lie, so those bytes must come back too.

The old bytes follow a pattern that varies with position and record index, and the new record follows a different one. An assertion checks that whatever the limit lets through really differs from what was there, unless the cut is at zero or reaches past the old end. Without it, a refused case could pass by accident. For the time-only case I copy the old record and bump two bytes around PuzzleRecord::kBestTimeAt, so only the time differs.

Beyond this test, the record file writers will probably need to take the file's old extent and the bytes in the record's range before writing. On a short write they should put those bytes back and cut the file to its old length, deleting a file they created. I also need to check that saveGame's own restore still composes with that.